On Mac, the audio-unit recorder and player makers return null unless something has called SetPlatformAudioMakers, so production code gets no recorder or player on the output audio unit. Without installed makers they should produce real audio-unit objects, while tests can still install fakes.

Right now every maker copies its function out of the installed PlatformAudioMakers under the mutex, calls it outside the lock, and returns null when nothing was installed. Implementations were expected to be supplied from outside this layer, but nothing does that for the audio-unit pair in a normal run. So MakeAudioUnitRecorder and MakeAudioUnitPlayer answer null, and the factories have no recorder or player. I want an installed maker to keep winning, so tests can still put in fakes. When none is installed, these two should fall back to AudioUnitRecorder::Create and AudioUnitPlayer::Create.

I give the Make template an optional fallback maker and use it only when the copied maker is empty. The lookup, the lock and the call outside the lock stay as they are. The device-IO and system-capture makers pass no fallback, so they still answer null. The alternative is to register the defaults in SetPlatformAudioMakers. I reject it because a later call that installs a struct without the audio-unit fields would drop the defaults. The header comment has to describe the new fallback. Tests should check three things: with nothing installed, the audio-unit makers return non-null objects; an installed fake still takes precedence over the default; and the other two makers still return null.